The viewer cannot record a movie with sound in a way the user can control. There is no recording gain, the audio level meter never moves, and it shows even when no sound input exists. The preview also plays the room's sound back.

Wanted: recording that can be started and stopped with the menu and overlay kept in step, and a gain slider that applies to every output and goes silent while muted. The meter should show the live level and appear only when a sound input is present.

Today the model header keeps only the recording, muted and level-indicator flags. There is no public way to set the recording state, and nothing holds a gain, a level reading or whether sound comes in at all. So the window has nothing to follow, and the delegate's updateAudioLevels does nothing. I'll make the model the single owner of this state. setRecording emits recordingChanged, so the menu text and the record overlay follow. setRecordingGain stores a double and emits audioGainChanged with effectiveAudioGain, which is 0 while muted. Muting and unmuting must call setRecordingGain again with the stored gain, so the backend gets zero or the old value back without losing the user's setting.

setAudioLevel and setSoundInputPresent return early when nothing changes, because the level is polled often. The meter's visibility depends on both the indicator flag and soundInputPresent, so both signals route to one function in the window. The level uses 0 for empty and 20 for 0 dB. Tests should pin down these things: muting sends gain 0 and unmuting restores the stored gain, an unchanged level emits no signal, and setRecording(false) flips the model even if the movie was already closed.